Typing in a document with one enormous line, such as a minified HTML or JavaScript file, stalls on every keystroke once syntax colouring is on. A text with a huge line should stay plain, and ordinary files should keep their colours.

Right now SetSyntax hands the lexer for the syntax straight to setLexer. Scintilla restyles a changed line from its start, so one keystroke in a multi-megabyte line relexes megabytes each time. The fix belongs where the lexer is chosen. I give that choice its own step, which picks no lexer when the syntax is None or the text has a huge line. SetSyntax calls it, and so does LoadBytes after loading, because the content decides the outcome. When the wanted lexer is already set, the step returns early, so reloads don't redo the styles. Syntax() still reports the chosen syntax, so the document type is kept and only the look is plain.

To find a huge line I don't want to scan every byte each time. I check aligned stretches of 256 KiB. A stretch with no '\n' means a line at least that long. Any line of twice that length is sure to cover one whole stretch. In ordinary text the find stops a few bytes in, so the check stays cheap. The test should pin this down: a 600 KiB line stays plain even after switching the document type, and a 200 KiB line still gets the HTML lexer.